When the device is read, or an optimising write rewrites the Program list, the user cannot undo what that did to the list. Once the operation finishes, the progress bar also gives no indication of how it ended. Each such device change should be one undoable step, and the bar should show a short outcome text, such as "读取完成：…" or "扇区已清除", that is blank while an operation runs.

DeviceCommands takes only the ProgramList and the Dialogs today. A read or an optimising write therefore changes the list directly, and nothing records that change, so the window's undo history cannot take it back. The window already keeps a program history through its commands, with commands_.history(). I'll pass that ProgramHistory into the constructor so the device operations can put their whole effect on the list in as one step, rather than many small edits. ProgramList::Assign, which replaces the entries and the selection together, probably fits restoring a snapshot. TForm1 has to build DeviceCommands after commands_ so the history exists by then.

For the outcome text, IProgressView now has SetProgressText. I'll pass it on through a new onProgressText callback, which the window turns into the bar's format and text visibility. An empty string hides the text while an operation runs. Tests should check that a read is undone in one step, that a write that is declined or not sent adds no step, and that the text is cleared when an operation starts.